The source comments across the notepad editor and calculator point readers to "Part 6.1", "Part 6.4", "the spec" and "Module2". A maintainer has no way to follow those references. The comments should describe the code on its own terms, naming what each section or routine is about (caption, search, recent files, printing) instead of a section number. That keeps the comments readable and true for anyone who does not hold that document.

The header of editor support routines opens with a comment calling them "the support routines of Parts 6.1 to 6.3 that follow an algorithm of the spec". Each section banner carries a part number: "Caption convention (Part 6.1)", "Search (Part 6.3)", "Recent-file list (Part 6.2)" and "Lines and printing (Part 6.2)". These numbers say nothing to a reader who does not have that spec, and they add nothing the banner names don't already say. I'll reword the opening to "support routines that follow a fixed algorithm and need no window". I'll keep the list of what the file holds, and cut the part numbers from the banners. No declarations, constants or behaviour change. TitlePrefix keeps its "19 characters" note, and the QSettings store description stays as it is.

The same references run through other files, so they get the same treatment. That covers the editor module header ("the spec's Module2"), where "// Part 6.1" and "// Part 6.2" become "Document" and "Files and printing". It also covers the editor window, the Find dialog, the image button, hideMainWindowControls, the calculator window, the calculator engine ("cases the spec leaves open" becomes "cases decided below") and its test file. I'll grep the tree afterwards for "Part 6", "spec" and "Module2" to catch stragglers. This is comment-only, so no test needs to pin anything down. A clean build and an unchanged test run are enough to confirm nothing else moved.